When a keyword search in the help finds nothing, the results list just stays empty. A player, and especially a screen-reader user, cannot tell whether nothing matched or the search did not run. The list should say that no keyword matches, quoting the typed text, in the player's language. An empty search should still list the whole index.

Today fill_results clears the list and adds one item per entry that find_keyword returns. A text that matches no keyword leaves the list blank and gives no feedback. I want a small header-level function that returns both the entries and, only when there are none, a localised line. That makes the wording testable without Qt. find_keyword already lists the whole index for an empty text, so an empty search never produces the line. The message takes a new Texts entry in all three languages, with the trimmed text placed inside „…“ quotes.

In the viewer, the line goes into the list where results would be. It is only enabled, not selectable, and carries no file. The returnPressed and itemActivated handlers both call show_topic directly, so I route both through an open_result helper that ignores items with an empty file. Tests should cover the exact sentence per language with padded input, the empty-search case, and that the list item is not selectable.